The fuzz harness for the section-input parser no longer builds. The axial load field has moved out of the top-level inputs struct into a nested loads group, but the harness still fills it at the old location. It needs to build again and keep fuzzing that text box.

The harness takes the fuzzer's bytes and picks a section kind and a flange edge from the item tables. It then loops over a braced list of pointers to the text-box strings and fills each with a random-length string of up to 24 characters. Whatever bytes remain become member_id. One entry in that list is &inputs.P. The axial load P now lives inside a loads sub-struct, so that pointer no longer names a member and the fuzz target fails to compile.

The smallest fix is to point that entry at &inputs.loads.P and leave the order of the list alone. Keeping the order means each box consumes the same slice of input as before, so the existing corpus should still reach the same paths. I'm not adding any other load fields to the loop. Whether the loads group holds more members that deserve fuzzing still needs a look. The line gets long, so I reflow it. Building the fuzz target is the check.